The table of scenarios in the console-run parameterized test keeps repeating the same block of fields. Two rows both describe a plain send without a receiver lookup that succeeds and opens the PDF. Four rows describe a run where the first document waits in the outbox, the run fails with a message, and the document stays. This repetition hides what actually differs between rows and makes it easy for copies to drift apart. I want these recurring shapes stated once, so each row shows only what makes it distinct. Every scenario's expectations and its test name must stay exactly as they are.

Today `kRows` is a flat array of `Row` aggregates written with designated initializers. "WithoutLookup" and "LookupSwitchIsCaseSensitive" are field-for-field identical except for the name and the receiver file. Both have the first document with `kFirstUuid` in the outbox, exit status 0, `kSent`, `kWholeRun`, the outputs `kPdf` and "pdfdosyasi.txt", and "DuvIveZiz" as the opened tool. "NoReceiverFile", "FailedPdfRetrievalKeepsTheDocument", "UnreachableIntegratorLeavesTheOutbox" and "InvoiceNumberLeavingThePdfFolderSendsNothing" share a second shape. Each has the same outbox, exit status 3, `kFailed`, `outbox_after` holding `kFirst`, and `error_is_message` set. They differ only in receiver file, faults, the unreachable flag and whether operations run.

The cause is that designated initializers can't start from a base value and override a few members. So every row has to spell out the full set. Default member initializers on `Row` itself would change every row, including WithLookup, EmptyOutbox and the others that look nothing like these. A shared constant base row would have to be copied and then patched member by member outside the table. That reads worse than what we have. A macro would work but is opaque.

For the success shape, a small function taking the name and receiver file and returning a fully built `Row` fits, because those are the only two things that vary. The failure shape varies in more ways, so I'd rather accept a partially initialized `Row` from the caller and stamp the common fields onto it. Each call site then still uses designated initializers for its distinguishing members: name, receiver_file, faults, unreachable and operations. The helper takes the row by value and overwrites `outbox`, `exit_status`, `status`, `outbox_after` and `error_is_message`. The member order at each call site still has to match the declaration order of `Row`. Name, receiver file, faults, unreachable, then operations looks consistent with the existing rows.

The details that matter are the ones that differ quietly. "NoReceiverFile" has no receiver file at all, so its call must not pass one. It and the PDF-retrieval row run `kWholeRun`. The unreachable and evil-invoice-number rows have no operations, and the helper must not supply a default set of operations, or those rows would start expecting traffic. The helper also overwrites `outbox` unconditionally. A future caller passing a different outbox would be silently ignored, so the comment on the helper should say clearly what it fixes. The fault on "GetInvoiceRequest" with "reset" and the `Receiver("var", "..\\..\\evil")` argument must carry over unchanged. The existing comment above "NoReceiverFile" still applies and stays.

Rows that don't match either shape stay written out in full. WithLookup, FirstDocumentByNameGoesTheOtherStays, EmptyOutbox and the access-denied row fall in this group. Forcing them into a helper would hide more than it saves. Nothing outside this table needs to change, since `ConsoleRun` consumes `Row` values the same way regardless of how they were built. The helpers live at file scope ahead of `kRows` so the static initialization of the array can call them.

No new test is needed, because this is a restructuring of test data. The check is that the parameterized suite produces the same set of instances under the same names. Each instance should assert the same exit status, status, operations, outputs, remaining outbox and error form as before. It's worth confirming the instance names are unchanged, since they are probably derived from `name`.